The transfer dialog and the command-line transfer each drive the transfer protocol with their own copy of the same machinery. Both wrap port events and Timer1 ticks into protocol steps, hold a close request back until no step is running, and pace the transfer counter. The copies have already drifted apart: the dialog repaints the counter at most every 50 ms and the CLI every 25 ms. Any fix to step or close handling also has to be made twice. I want one shared driver of a transfer. Each front should only show labels, message boxes and errors and wake the driver when it asks.

Today TForm2 implements TransferView directly and owns a TransferSession. Its Step template does several jobs. It refuses to run once closed_ is set. It counts nesting in stepDepth_, and when the outermost step ends with closePending_ set it calls QueueClose. Timer1 runs at 100 ms and its timeout is wrapped in a try/catch that calls ReportError. OnRxChar and OnError go through Step, and OnException goes straight to ReportError. On top of that, count_, countShown_, a QElapsedTimer and a single-shot countTimer_ repaint Label3 at most every kCountPaintMs. The CLI's CliTransferView does the same work its own way. It paces the counter with a clock at kCounterPace, and CatchUpCounter flushes the last value. Its loop polls UntilTimer1 and TakeCloseRequest.

None of this belongs to a front. Deciding when a step runs, when a queued close may run, and when the counter is due are all protocol timing. Keeping two copies is how the pacing came to differ, and it is the kind of gap where a close could slip inside a step that lets messages run on one front and not the other.

So I am moving that logic into a TransferDriver that implements TransferView for the session. The fronts implement a narrower TransferFace. It keeps the label setters, ProcessMessages, Sleep, CloseDialog and the two message boxes. In place of SetTimer1Enabled and PostCloseRequest it has a single WakeAt(Deadline) plus ReportError. One deadline is enough, because Timer1, the counter's pace and a pending close are all just "call me back at this time". That lets the dialog use one single-shot wakeTimer_ that calls driver_.Wake(), and the CLI loop can sleep until its stored deadline. I considered keeping TransferView as the front interface and sharing only a helper class. That would still leave every front wiring OnRxChar, OnError and the timer itself. Having driver_.Attach(ComPort1) take over the port's callbacks is simpler. TForm2 now inherits TransferFace privately, so nothing outside can call its face methods. Each front passes its own counter pace: the dialog uses kDialogCounterPace.

The edge cases have to survive the move. A close requested during a nested step, such as a Cancel arriving through ProcessMessages, must wait for the outermost step to finish. A closed dialog must take no more steps even though ComPort1 stays open until the destructor. The last counter value must still be painted after the pace expires when no newer count arrives. An exception from a step must reach ReportError. The dialog shows the error box and carries on; the CLI records the first error and asks the driver to close. The destructor now only stops wakeTimer_ and closes the port. Clearing the port callbacks is probably the driver's job now, and that needs a look.

Other changes follow. Session() forwards to the driver, and a Driver() accessor lets tests inspect it. The public Timer1 member disappears, so any test or code that touches form.Timer1 needs updating. The CLI's run loop and its comments get reworked. The TransferView comment now says the driver implements it and that Timer1 fires every kTimer1Interval.

Tests should drive the driver with a recording face and fake time. They should pin down the following. Timer1 steps fire at kTimer1Interval. The counter is painted no more often than the pace, and the final value is still painted. A close requested mid-step runs only after the step. No step runs after CloseDialog. Cancel reaches Button1Click. An exception inside a step lands in ReportError.